The main menu has no way to open the new dial designer window, "Progetto del quadrante". Add a "Quadrante" entry to the main menu, next to the existing entries, so users can reach the dial designer the same way they reach the other tools.

Today makeMainMenu builds its buttons by looping over a list of (object name, label, target) tuples, currently Orizzontali, Verticali, Rilievo parete and Note. Each tuple is passed to menuButton, and each button gets a minimum width of 200. The designer widget sets its objectName to "Quadrante", and registerDesignerWindows probably registers it under that name, so the target has to match exactly. I add one more tuple with object name "MenuQuadrante", label "Quadrante" and target "Quadrante". I put it after the two dial-type entries and before the wall survey, because the survey feeds the designer through applySurvey.

Adding a tuple keeps the shared menuButton setup and the width, so I don't need a separate hand-built button. I still need to check that registerDesignerWindows is actually called wherever the registry is filled, or the button will lead nowhere. A test should find the "MenuQuadrante" button, click it, and confirm that a window named "Quadrante" opens.